The contrast code carries its own private copy of the hexadecimal digit reader, a duplicate of the one in the colour-code parsing. Two copies can drift apart. There should be one digit reader that both places use, so that "#RRGGBB" codes are read the same way everywhere.

Right now fromCode reads a plain "#RRGGBB" code with a file-local hexValue. That function is character for character the same as hexDigit in the colour-code source. There, hexDigit sits in an anonymous namespace, which is probably why it was copied. I'd rather expose the existing one than keep both. So I move hexDigit out of the anonymous namespace into colorcode and declare it in the header, with a short comment: the value of a hex digit in either case, or -1. readPair stays in the anonymous namespace and keeps calling hexDigit. It still finds it, because the anonymous namespace sits inside colorcode.

In fromCode, the local hexValue goes away and the loop calls colorcode::hexDigit. The logic does not change: a pair where either digit is negative sets plain to false, and the fallback path handles it. The source file probably needs the colorcode header included, which I still need to check. A test should pin down that upper-case, lower-case and malformed codes give the same components as before.